When the bill reconciliation form's summary and rows tables are exported to a spreadsheet, every cell arrives as text. The money cells show as "2,50" instead of the number 2.5, and counts and seconds are strings too. Spreadsheet users cannot add them up or sort them. These cells should export as real numbers, with money columns shown to two decimal places. Blank cells in a money column should stay empty.

At present the bill form fills GridSummary and GridRows with display text only, for example from tariff::moneyText. GridTable already reads a number from a view cell's Qt::UserRole when one is there, but nothing sets that role. GridTable::decimals also returns nullopt for any view-backed table. So the spreadsheet gets text everywhere. I will have the form put the raw value into Qt::UserRole on each right-aligned cell. Counts go in as integers, kopecks go in as roubles (kopecks divided by 100). Money columns also get a separate decimals role holding 2. GridTable reads that role from the first row of each column, which avoids adding a per-column API to a generic table view.

The places role has to be set even on empty money cells, because the first row may have no value there. The rows table uses the sentinel min key to mean "none", and that must produce no number. The test should cover four things on a small bill: summary column 4 reports two decimals while column 1 reports none; the 2,50 sum comes back as 2.5; the 130 count comes back as a number; and the rows table's money column 8 reports two decimals. It should also check that a row with no log side exports an empty string rather than a zero.